When a key stops speech on the SDL sound output, the program closes that output, and SDL takes tens of milliseconds to close one. Whatever answers the key, such as the next sound or a request, waits for that close. I want the SDL output to fall silent as soon as the key is served. Nothing that was still queued may play afterwards, even when the same output is used again. The next sound of the same format should then play without paying for a close and a reopen. This matters because every keypress during speech pays that delay today.

Today the SDL backend opens the default output in the wave's own format with a short device buffer, so silence follows a stop within a few tens of ms. The cost is on the other side. Closing an SDL output waits for its audio thread and two more buffers, and that happens on every stop and probably at the end of every sound. In the wait loop every speaking caller runs, the key is only answered after that close returns. A following sound in the same format then reopens an identical output for nothing.

My plan is for Close to leave the output open and paused, keeping it for the next sound of the same format. The output is really closed after a quarter of a second of quiet, or when a sound of another format needs its own output. One obvious alternative is to close from a background thread. That keeps the handover racy and still pays for the reopen. Another is a smaller device buffer, but the thread join stays, so it would not help.

The danger is resuming a paused output that still holds queued data. The stop therefore has to pause the output and also drop everything still queued, so a later resume starts from silence. There is a second edge case: a sound in another format must not inherit the kept output. It has to close it and open its own. The quarter-second timer must not fire in the middle of a sound.

Other code depends on each sound getting its own output. The program-level capture reader treats each fresh writer on the disk driver's FIFO as a new opening. Now one output closes just as the next opens, often too fast for the reader to notice, so it also has to split openings when the silence byte changes, 0x80 for 8-bit and 0x00 for 16-bit. One terminal test looks at the screen only every 100 ms, so it needs real-time sound. The factory's comment should state the new lifetime. I also want a benchmark that times key-to-silence on the SDL disk driver writing to /dev/null.

The unit test feeds the player a short block, then three whole blocks, all of non-repeating noise, so any run found in the capture can be traced to its source. It waits until WaveQueuedBlocks leaves 4, which means the short block has been handed over, then presses Escape. WaveBusy must already be false and ReadKey must return 27. A second sound follows. When both sounds share a format, the first sound must appear in the same capture as the second. At least the short block must play whole, less than one further whole block may play, and only 128 may lie between the key and the second sound. When the second sound is sixteen-bit stereo, the capture must not hold the start of the first sound ahead of the second, which shows that a new output was opened.

Two details of the player need care in the test. The last sample of the short block is set to 128, because the player ends a block that is not whole with silence. The last sample of the second sound is left out of the search, because the player makes it silent.